With safe upload turned on, uploading a file whose remote counterpart is a symbolic link replaces the link with a regular file instead of updating the file it points to. That breaks server-side link setups. Uploads over links should keep the link in place.

In this file, uploadChanged and uploadFile pass storeFile only the mode the remote listing shows for the target, via listedMode. With lSafeUpload set, storeFile stores under a temporary name and then puts it in place under the real name. It skips that only when the server refuses SITE CHMOD and a mode must be kept. If the listed entry is a symbolic link, moving the temporary file over it probably replaces the link itself, and storeFile has no way to know the target is a link.

I'll turn listedMode into listedTarget, returning the mode together with whether the entry's FTypeR is ditSymbolicLink. storeFile then stores directly whenever the target is a link. Both callers here, and restoredTarget in the restore path, switch to it. A file missing from the listing returns a default target. That has to behave like the old -1, with no mode to keep and no link. Tests should pin that a listed link with safe upload is stored directly, with no temporary name and no SITE CHMOD, while regular files still go through the safe path.